When no desktop file chooser is available, saving a file falls back to the framework's file browser drawn with CorvaneLookAndFeel, and the user needs to type the new file's name there. The save browser should show a usable, wide file-name box along its bottom edge. Browsers that only pick existing files should keep showing no name box.

The look and feel probably takes over the file browser's layout, and it was likely written with only open-style pickers in mind, so the file-name TextEditor ends up hidden, or placed where it can't be used, whatever the mode. That is fine when picking an existing file. But in a save browser it leaves no way to name the new file. Rather than always showing the box, I'll make its visibility follow whether the browser is in save mode. That keeps the file-only pickers as clean as they are now. In save mode I'll lay the box out along the bottom with a small margin and let it span most of the width, so long names fit.

The test builds a real FileBrowserComponent twice, once with saveMode and once with openMode, both with canSelectFiles and rooted at the temp directory. It sets scale to 1 so the geometry is predictable, attaches the look and feel and sizes the browser to 500 by 400 so the layout runs. Then it finds the TextEditor among the children. The box must exist in both modes and be visible only when saving. In save mode its bottom must be at 396 and its width over 300. The test clears the look and feel before the browser goes out of scope.